The soak checker works out each input's expected rate with its own copy of the fallback: the library's estimate, else a private longer PCR scan. That scan can disagree with how the console program now rates inputs. The checker should take its expected rates from the same library routine the program uses, so both always agree.

Today InputRate calls GetSourceRate. When that gives no rate, it builds a CPcrRateScanner and returns its bit rate, or -1 if the scan fails. That makes a second copy of the program's rate logic inside the checker. The file's own comment says the checker must agree with the program, and the rate logic is moving. The library now exposes ScanSourceRate, which fills a BraidmillRateScan. It tries the estimate from the file's first bytes and otherwise measures a longer stretch. So the checker should call that and return scan.nBitRate. The local scanner header is no longer needed here.

On failure nBitRate stays -1, so callers see the same failure value as before. That is probably fine because mux_rate is checked against these rates. The soak check doesn't need an explicit kOk test, unlike the mux test, because a -1 already flags a problem. I still need to look at how callers handle -1.